When an update script has a line that names no command, the warning should show the whole line as it stands in the file. Today a NUL byte inside such a line seems to end the logged text early, so the rest of the line, and any later fields, never reach the log. Wanted: the NUL shows as a visible \0 and the line carries on after it, so a damaged script can be diagnosed from the log alone.

The test for unknown commands writes one fixed script whose third line is "frobnicate;x". It checks that one warning mentions "line 3", that one mentions the line text, and that there is exactly one warning. Those substring counts would not notice a message that stops early or has something after the text. A NUL in the line is the case that matters: if the message is built or printed through something that treats text as C-style strings, the logged line probably ends at the first NUL. I make the test data-driven, with a plain row and a row that has a NUL both in the command name and in a field. The byte array for that row needs its length given explicitly (15), or the literal would be cut at the first NUL. I also replace the substring counts with one exact comparison of the warning list against "Update: line 3 names no command: " followed by the expected text. That pins the prefix, the line number, the escaping and the end of the message all at once.

The script is still built by joining the header lines, the row's bytes and a trailing empty line, so the line number stays 3 with the comment counted, and the empty line should still leave no warning. Showing the NUL as the two characters backslash-zero, rather than dropping it or replacing it, keeps the logged line the same length in fields and shows where the byte was. The code in Update that formats this warning needs a look to escape NULs before the text goes out.